When a run with replicas (-E) is started and a later replica's trajectory is already being written by another run, this run is refused, but only after it has already created the earlier replicas' output files. For example, r_01.trafl is created before r_02.trafl is found to be held. A refused run should write nothing. It should notice the conflict before any replica's output is created.

Today each replica's initializeOutput checks only that the run's outputs do not overwrite the run's inputs (refuseOutputsOverInputs). It then opens its trajectory, and the lock taken in OutputFile::open is the only way another run's hold is detected. With -E 2 -o r, replica 1 opens r_01.trafl and writes its bonds. Then replica 2 hits the lock on r_02.trafl and calls fatal, which leaves replica 1's files behind. I will widen the up-front check, renamed checkOutputsBeforeWriting, so that it also probes the lock of every replica's trajectory. A new refuseHeldOutput opens the file read-only, tries a non-blocking exclusive flock, releases it at once, and refuses on EWOULDBLOCK with the same message as open. I move that message into a shared refuseHeld. A missing file is not held by anyone.

The probe must skip replicas with an index below curr_ReplicaIndex. Those trajectories were opened by earlier replicas of this same run. flock on a separate descriptor would conflict with those locks, so the run would refuse itself. The rename hint becomes a constant so both places give the same text. In the test, the replica case should also show that r_01.trafl never appears, alongside the sentinel and message checks.